On the RSS property page, the members of a multi-member (domain) account are listed only by display name. When two members share a name, even with different letter case, their entries look identical. The user cannot tell which member's links are being edited. Such members should show their addresses beside the name.

OnSetActive builds a tree with one item per account. Under a multi-member account it adds one child per non-null member and labels it with m_NAME alone. Each item already carries its own member pointer, so selecting an item loads the right links. The trouble is that the labels cannot be told apart. I want to count the members under each case-folded name first, using Q(...).toCaseFolded() in a std::map. Then I label a member "name <address>" only when its name is shared and it has an address. Unique names keep the plain label. This is less noisy than always appending the address.

A member with no address keeps its bare name even when the name is shared. Null members are skipped in both passes. A test should check the label of every child, covering a name shared in mixed case, a unique name and an empty address. It should also check that selecting each child still shows that member's own link. The links file reader changes alongside this so that accounts whose names give one element name keep their own elements.